The WAV copy tests have become hard to read. Every test spells out temp-file paths, wide-string conversions and raw open calls. Format details are dug out through the library itself, and two tests rebuild the same hand-made source file. Converted ("play") reads also have thin coverage today. Nothing checks that they fail before conversion is set up, that they return only whole samples, or that they stop cleanly at the end of the audio. I want the tests shorter and sharing their setup, with the same checks as before plus those converted-read cases.

Each test currently builds its paths with `dir.File(...)`. Creating a file means calling `WavOpen` with `WAV_VERSION`, `VmModuleHandle()`, `TempDir::Wide(path).c_str()` and `WAV_MODE_CREATE`. The full-copy test lists its sources as a named struct. The cut test then writes `HandMadeSource()` again under another name. The other test file also keeps its own `SetLe32` and a `Good()` builder. I want to use a `/` operator on `TempDir` for paths, a `Create` helper for new files and a shared `Le32` reader. These probably belong in the common test support, which still needs a look. It also has to gain `SetLe32`, because the bad-input tests stop defining it locally.

I will merge the full-copy test and the cut test into one. The hand-made file goes first in the path list, and the cut then works on `paths[0]`. That writes the source once and keeps both checks: a byte-for-byte copy, and a cut of 100..1000 that drops exactly 1002 bytes (1001 audio bytes and the pad byte). The generated files are named after the format number instead of a label. The `{format, channels}` pairs carry a comment noting that float brings the fact and PEAK chunks.

For the whole-block stretch test, the block size and samples per block currently come from `WavGetFormat(h, WAV_FORMAT_STORED)`. The test then reinterprets the bytes after the `WAVEFORMATEX`, guarded by `cbSize >= 2`. That makes the test depend on the code it checks. I would rather read the stored `fmt ` chunk straight from the file with `FindBody`. nBlockAlign sits at offset 12 of the body and the samples-per-block word at offset 18, after cbSize. An `ASSERT_LT(fmt + 20, bytes.size())` keeps those reads inside the buffer. The fact count check uses `Le32` instead of assembling three bytes by hand, so the top byte is compared too. The loop over `{format, channels, independentBlocks}` becomes a structured binding over tuples, and `from`/`to` move out of the loop since every pass rewrites them. One edge: the old `ASSERT_GT(frames, 0)` goes away. A zero would still fail the decoded-size assertion, but less clearly, so I should keep that in mind.

The raw-read test gets broader, so I rename it to say that raw and converted reads each keep their own place. Before `WavAcmConvertInit`, `WavReadFormatPlay` should return a negative value. After init, a request for 1001 should give 1000, marked "whole samples only". After the raw seek and read, converted reading should continue where it stopped. A request for 8000 should then return 4000 and match `whole` from 1000 on, and the next request should return 0. The raw end checks stay as they are. I also close the conversion with `WavAcmConvertTerm` before `WavClose` and expect 0.

The plain-format creation test only needs `Create` in place of the two long `WavOpen` calls, plus `dir /` paths. Its assertions keep the same values: 50 bytes for five audio bytes with pad, the decoded samples, and 48 bytes for the changed record.

In the bad-input file, `Good()` becomes a local `good` built from the shared `fmt` body, and truncations reuse `Cut`. `Opens` collapses to a single expectation that any opened handle closes cleanly. The "not a WAVE form" case moves next to the other byte edits. The tests should still pin every truncation, the size mismatches, trailing bytes and chunk-order failures exactly as before. Nothing in the library itself should need changing.